Layout constraints currently refer to their first view, second view and owner through weak references. That costs an extra allocation and indirection for every rule, and it slows both solving and teardown when windows carry many views and constraints. I want constraints to stop holding those weak references while keeping the same outward behaviour. An item must still read as null once its view is destroyed. The owner must still read as null once the rule is dropped or its holder goes. This has to hold whichever of the rule, its views or its holder is destroyed first.

At present a Constraint keeps first_, second_ and owner_ as foundation::Weak<View>, and firstItem(), secondItem() and owner() return .get() on them. That gives the null-after-death behaviour callers rely on. The cost is a weak-reference control structure behind each pointer, plus an extra hop every time the solver reads a rule's items. The solver reads firstItem and secondItem for every held rule on every pass, and the view destructor walks the rules as well, so those hops add up.

I want plain View* fields. The catch is that nobody would null them any more, so the views have to do it. Each view gets two intrusive list heads, namedFirst_ and namedSecond_. Each rule carries prev_/next_ pairs indexed by an Item enum (First, Second), so one rule can sit on two different views' lists without any extra allocation. The constructor links the rule into each non-null item's list and the destructor unlinks it. When a view dies, forgetNamingConstraints walks both lists and clears first_/second_ on every rule there. Once an item is null, its links are never followed again, so they need not be repaired. owner_ becomes a plain pointer that the holder clears, either in deactivate or in its own destructor. I considered keeping shared or weak ownership, but that keeps exactly the per-rule allocation I am trying to remove.

Order matters in the view destructor. Rules the view holds must be released while the views they name still list them, so a rule's destructor can unlink cleanly. That means clearing owner_ and resetting each rule before the subviews are released, and only then forgetting the naming rules. A rule that is never added still links itself, so it must unlink in its destructor. Copying would corrupt the links, so the copy constructor and copy assignment are deleted. I also add enable_shared_from_this.

The tests should cover every ordering. A rule is dropped before its views. A view dies while a rule still names it, and that item then reads null. The holder dies while an outside reference keeps the rule alive, and owner then reads null. After a rule is dropped, new rules on the same view must still link correctly.